The peer defines its own owned-descriptor class in its small POSIX helpers header, which duplicates the platform layer's owned descriptor. The peer should use the single platform type so that descriptor ownership behaves the same way across the project and there is one place to maintain it.

The helpers header currently declares a `UniqueFd` in `mox::moxpeer`. It closes its descriptor on destruction, treats -1 as none, is move-only, and exposes a lowercase `reset(int fd = -1)` and `get()`. I want to drop that class and alias `platform_linux::UniqueFd` from "platform/linux/fd.h" under the same name. That keeps every peer-side declaration compiling without renaming the type. Keeping the local class would leave two copies with the same semantics that could drift apart.

The platform type spells its reset as `Reset`, so every peer call site has to switch. In this file that covers `ReadinessChannel::Descriptor`, which takes ownership of both pipe ends, and `Relay`, which drops `program_end`. The same switch is needed in `StopSignals::Watch`, in `ChildProcess::Start` and in `CancellableThread::Open`. These sites also rely on `operator bool` and probably on `get()`, so I still need to check that the platform type offers both with the same spelling and meaning. I should also grep for any remaining lowercase `reset(` on these members. A test should show three things: the pipe ends are closed when the channel goes away, `Relay` closes the program's end so readiness can be reported, and a reset with no argument leaves the descriptor empty.